When a fill writes a long horizontal stretch of one value into the overview, the image is updated one pixel at a time through setCell, which repeats the lookup and row fetch for every cell. Fills should update the overview as a whole run, so large fills stay responsive.

Today OverviewImage exposes setCell, which fetches the scan line for row y and stores indexOf(value) at x. A fill that covers a horizontal span ends up calling that for each cell, so it repeats the scanLine call and the palette index lookup for every pixel even though both are the same across the run. I want a method that takes a row, an inclusive x0..x1 span and one value. It fetches the scan line once, computes the index once, and writes it across the span with std::fill. That is the shape a fill naturally produces. Going through rebuild instead would redo the whole image for a local edit.

The end is inclusive, so the fill goes to x1 + 1. A test should check that a run sets both ends and nothing beyond them. It should also check that out-of-range values land on index 0, because indexOf maps them there. The method does not check bounds, so callers must pass x0 <= x1 within the row. The fill code probably still needs to be switched over to call setRun.